The helpers shared by the contact and calendar tests have grown beyond what the tests need. They still carry a tab-order walker that the suites probably no longer call. The struct and the layout checker are also spread over more lines than their content warrants. I want the header trimmed to what is actually used, so that each remaining piece reads at a glance. The designed-layout check must keep exactly its current behaviour, because the panel, editor and grid layout tests all depend on it.

The header currently offers, among other things: Placed, a table row giving a control's name, caption, left, top and optional width, height and maximum length in twips; expectPlaced, which finds each named child, compares its geometry after dividing by 15, and checks the text of labels and buttons and, when given, maxLength; and tabWalk, which follows nextInFocusChain from a widget and collects the object names of tab-focusable widgets, skipping names that start with "qt_". The remaining pieces show a window modally the way its openers do and give query results as one text.

As the tests are being consolidated (the panel test is also taking on the editor's designed layout, and the grid test folds its title and size checks into one expectation), I expect tabWalk to have no callers left. I still need to search the test tree to confirm that before I delete it. The file's top comment lists the tab order among the shared helpers, so that mention goes too. I'm not moving tabWalk into a single suite, because nothing would call it.

For the rest I only tighten the form. Placed becomes a one-line aggregate with the same members, order and defaults, so every existing brace-initialised table still compiles and means the same. In expectPlaced I drop the braces around the two single-statement ifs. The conditions stay the same: the text check is still guarded by the QLabel or QAbstractButton casts, and maxLength is still checked only when it is non-zero. The layout tests passing unchanged is the check that nothing shifted. A build failure would point to any caller of tabWalk I missed.